Encoding is slower than it should be because of mask selection. Every symbol builds all eight masked candidates in full, and each one is packed into bit words from scratch before it is scored. Symbols of up to 64 modules a side would be far cheaper to judge if the encoder could reuse one packed copy of the unmasked symbol for all eight. Please make mask selection faster for those sizes. The chosen mask and the final symbol must stay exactly as they are now, including the first-wins rule on ties, and larger symbols must keep working.

Today `CalculateMaskPenalty` first tries `PackedPenalty`, a helper in the anonymous namespace. In one pass it checks the size: width and height must each be between 1 and 64. It packs each row and column into a `uint64_t` and gives up if any module is still unset (`values > 1`). It then runs rules 1 and 3 through `PackedLineScores` on every row and column, counts rule 2 and the dark modules, and returns the total through an out-parameter. Packing and scoring are welded together and hidden, so a caller holding eight candidates must repack every one. The encoder, though, could pack the unmasked symbol once and get each candidate by XORing a fixed flip pattern per mask into the packed words. For that it needs packing and scoring as separate steps it can call.

So I'll split the helper into two public static members of `TMaskUtil`. `PackLines` reports whether the matrix fits the packed form and has no unset modules. `PackedLinesPenalty` takes packed rows and columns plus the dimensions and returns the sum. Both are class members defined outside the anonymous namespace, so that namespace now closes right after `PackedLineScores`. The arrays now come from the caller rather than being zero-initialised locals, so `PackLines` must clear all `kMaxPackedSize` words of each with `std::fill` before OR-ing bits in. Otherwise a reused buffer would carry stale bits past the symbol's edge. The 64 limit becomes the named constant `kMaxPackedSize`. `CalculateMaskPenalty` keeps the same fallback structure: pack into stack arrays, score if that succeeds, and otherwise use the transposed rule-by-rule path. That keeps its results identical.

Since scoring becomes the hot loop, eight candidates per symbol and a few hundred popcounts each, I'll mark `PackedLinesPenalty` with `target_clones("popcnt", "default")` so that CPUs with the instruction use it. That only pays off if `PackedLineScores` is compiled into each clone rather than called out of line as one generic body, so it gets `always_inline`. Both attributes are GCC/Clang specific. Whether every compiler this project builds with accepts them still needs a look.

Edge cases include width exactly 64, where the valid and pair masks must not shift by 64. The existing ternaries already cover that, and they stay inside the scoring function. Non-square matrices still pack, because the width and height limits are checked separately. A matrix with unset modules must still return false, so callers can fall back. On the encoder side, which is another file, the early-exit path relies on `PackLines` returning false for a symbol over 64 modules, and it does, though the cached per-version-and-level flip tables are built before that check.

The test I want builds all eight symbols whole with `BuildMatrix` and scores them with `CalculateMaskPenalty`. It should check that the encoder picks the least-penalty mask, taking the first on a tie, and that its matrix is byte-for-byte equal to that symbol. It should run texts of many lengths up to version 14, so symbols past 64 modules cover the fallback. Two rounds let a version met before be met again with other data, which exercises the cached flip tables. The existing `PenaltyRules` test should keep passing through the new split.